A batch of web fetches today has no clear answer for addresses it should never reach. A host name with characters beyond ASCII, a port that browsers refuse to fetch from (such as 25, 53, 6000 or 6667), or a port the batch was never allowed should each fail at once. The failure should come with a short, readable reason and should never touch a server. Pages and their sheets and pictures rely on these reasons to report why something did not come, so the text has to be exact and consistent.

The batch already fetches each added address on its own, and one file's failure does not spoil the others. I want to pin down what it does before any connection is made, for addresses it must refuse. There are four refusals. An address that is not http or https reads "not an http or https address". A host beyond ASCII reads "a host name beyond ASCII: such hosts are not supported", and that holds whatever the scheme's case and whether or not a user part or a query is present. A port on the browsers' block list reads "port N is one browsers never fetch from". Any other port the batch was not given through AllowPorts reads "port N is not one this process may connect to".

Order matters, and the test should fix it. A scheme check has to come before the host check, so an ftp address with a non-ASCII host reports the scheme. The block list has to win over the allowed set: 25 and 53 are allowed here and must still be refused as blocked ports. Port 8081 is not allowed, so it falls to the last message. I am probably better off checking these up front than leaning on the transfer library's own errors. Its wording differs, and it might attempt a lookup or a connection first.

The test puts one fetchable address among the refused ones. It expects Run to succeed, that one to carry the body, each refused result to have an empty body and its exact error, and the server to see exactly one request. The page layer's tests reuse these same strings in their counts of what failed, so the wording has to stay stable.